The tool cannot yet read what a technician types or pipes into it, so it cannot pass standard input through to a printer. Ctrl+C also cannot stop such a session cleanly. It should read standard input the same way on Linux and Windows, treat a closed pipe as end of input, and let an interrupt end the read so the tool can close its port itself. Resolver failures for network printers should also print a readable reason instead of a garbled strerror text.

Today the Linux system layer gives the time, the last error and its text, and the port list, but it has no way to read standard input or notice an interrupt. ReasonText passes every code to strerror. glibc's getaddrinfo errors are negative (EAI_NONAME is -2), so a failed host lookup prints nonsense. I check the sign and use gai_strerror for negative codes, and strerror otherwise. The Linux test harness formats expected messages the same way.

For input I add ReadInput, CatchInterrupt and Interrupted on both platforms. On Linux I install the SIGINT handler with sigaction and no SA_RESTART, so a blocked read returns EINTR. The handler only sets a volatile sig_atomic_t flag. ReadInput retries on EINTR unless the flag is set, in which case it returns -1 and the caller checks Interrupted. On Windows the console control handler catches Ctrl+C and Ctrl+Break. It returns FALSE for a console close, since that ends the process anyway. A broken pipe counts as end of input there, matching read returning 0. The tests should pin down piped input reaching the device, EOF ending the session, and a resolver failure's message. They also now need standard input fed through a file or pipe.